The gallery scene can show a frame's colours, its depth buffer, or its difference from the exact picture. It has no way to show how many translucent layers lie over each pixel. I want a key-switched view of that count, made by OpenGL itself where it can. Overlapping blended layers are exactly where blending order goes wrong, so seeing the count helps explain what goes wrong.

Today GalleryScene opens its window with colour and depth only, and switchDepthView and switchDifferenceView just toggle view between colours and another FrameView. To count layers on the GPU I need a stencil buffer. So I add a hook for extra display-mode bits that the GlutApp base class asks for before the window exists. The scene overrides it to request GLUT_STENCIL, except under Emscripten, where WebGL cannot read a stencil buffer back. In init() I then set hasStencil only when GL_STENCIL_BITS is above zero and the bits were asked for. That covers a window system that opened the window without the stencil buffer.

The counting goes in a const countLayers(). It redraws the translucent spheres with only the stencil written, incrementing on each depth pass, and saves and restores GL state so the frame's colours and depth stay as they are. A switchLayersView key action toggles the view. Where there is no stencil, the model counts the layers instead. A test should check the per-pixel counts where the spheres overlap, and also the fallback path.